The mode-switching tests carry more machinery than they need. Term translation between the two modes uses gtest's parameterized-test setup: a helper struct, a fixture class and an instantiation block, with each case shown only under a numeric index. A separate small fixture test repeats the setup of its neighbour just to check that switching into the mode already active leaves a term alone. The suite should cover the same cases with less scaffolding, and a failure should still name the exact input that broke. The other table tests in the suite should be tidied the same way.

Right now TranslateTerm is a TestWithParam over a Translation struct that holds from, oldmode and to. INSTANTIATE_TEST_SUITE_P feeds it ten cases, and each runs as a separate test that checks translateTerm(from, oldmode, 1 - oldmode) against the expected text. No name generator is given, so a failing case shows up as an index, and I have to count through the Values list to see which term it was. Next to it, SwitchingIntoTheSameModeLeavesTheTermsAlone sets slot 0 to "x^2", calls togglefork(ctx, 0) and expects the text to be unchanged. ChoosingTheModeThatIsOnChangesNothing already ends with slot 0 holding "x^2", so the second test mostly repeats the first one's setup.

I'll fold the translation cases into one plain TEST with a local anonymous-struct array and loop over it. I'll use EXPECT_EQ rather than ASSERT, so one bad case doesn't hide the rest. Each check streams c.from so the failing input appears in the message. translateTerm keeps no state between calls, so the loop needs no reset between cases. I could keep the parameterization and add a name generator, but that leaves the struct, class and instantiation boilerplate in place. The other table tests in the suite are being moved to the same loop-over-array shape, so matching them keeps the suite consistent.

For the same-mode case, I'll append togglefork(ctx, 0) and a check that the text is still "x^2" to the end of ChoosingTheModeThatIsOnChangesNothing. A short comment will say that it interprets but translates nothing. One point to watch is that the redrawer.count and ui.changes checks come before that call. So the merged test still asserts only the text afterwards, just as the separate test did, and doesn't start asserting anything new about redraws from togglefork.

All ten translation pairs must survive word for word. That includes the spacing case "exp(t) * 2" becoming "exp(x)*2", the "und" to "and" case, and both directions set by oldmode 0 and 1. The same-mode check should still confirm that togglefork on the active mode leaves the term text alone.